When a study is run with --series, --plot still draws the search's chart, and the study itself cannot be graphed. With a series, --plot should draw the average path of a group of events. By default this is the strongest group; --group NAME picks another.

Today WriteStudy computes the study and writes its table, paths and notes. The result stays inside it, so main can only fall back to WriteCommandChart when --plot is given. I'll let WriteStudy hand back the StudyResult through an optional pointer that defaults to nullptr, so existing callers keep working. I'll also declare two helpers in the header. GraphedGroup picks the group: the one --group names, or StrongestGroup when none is given. It returns -1 and fills *problem when there is nothing to draw, and a name that matches no group gets the list of group names. StudiedSeries names the series by file, column and bar count, which labels the graph.

Edge cases: a failed study, or one where no group has a path under the chosen --window. A --group given without --plot is an error, and so is --modulo given with --series. The option has to go into the valued and study option sets. Tests should pin down the default strongest group, an unknown group name listing the groups, and the error texts.